After the operator logs in to the PABX, the softphone is handed the raw telephony connection data plus the peer IP. It is left to work out its own server, port, extension and password. If the SIP registration then fails, nothing happens and the operator stays logged in without a working phone. Each login should register the softphone with the exact settings it needs. A refused registration should close the PABX connection and leave the operator logged out, with no automatic retry.

Today AoResultLogar unregisters the softphone and then calls FAmbiente.RegistrarSoftphone(getDadosConexao(), r.PeerIP). That passes the whole TRecDadosConexaoTelefonia record, so the window's side has to know how to turn it into SIP settings. I want the console to build those settings itself, because it already owns oDaoConexaoTelefonia. The fields are: server = pbx_IP, port 5060, user = usu_Ramal, password = usu_SenhaRamal, and MeuIP = the PeerIP the PABX reported. Since the PABX already told us our address, CapturarMeuIPAutomatico should be false. The ambiente callback's signature becomes a single TDadosConexaoSoftphone. That means the header, the window wiring in TFPrincipalOperacional::Ligar and the test fixtures all change with it.

For failure I add AoFalharRegistroSoftphone. If the session is connected, it sets FDesconexaoSolicitada and calls FSessao.Desconectar(). Setting the flag should make the disconnect count as requested, so there is no reconnect loop. If we are already disconnected, it does nothing. The failure can fire inside the console's own handlers, so the window defers the call with a zero-delay timer. A test should check that the last two calls are "Desregistrar" then "Registrar", with the expected data. It should also check that a failure leads to the logged-out mode and no connections. Finally, advancing the clock must bring no new connection and no new "Registrar".